The phone book tab's file dialogs (attach a file, export HTML, import contacts) block in a nested modal loop until the user picks a path. They should be asynchronous like the other tabs' dialogs: open, return at once, and pass the chosen path (empty on cancel) to the follow-up work.

Today PhoneBookTab's saveFileDialog and openFileDialog return a QString. They call QFileDialog::getSaveFileName and getOpenFileName, which run their own event loop while the caller's stack waits. attachFile, exportHtml and importContacts read that return value inline. The notes tab, the calendar exports, FileExchange and the reminders are moving to a continuation-style hook, so the phone book has to follow. VCardActions forwards FileExchange's dialogs straight to the tab's hooks and needs a matching signature. I'll type both hooks as the shared FileAsk from shared/filechoice.h, built on askForFile with FileChoice::save and FileChoice::open. The save dialog keeps the same non-native, no-overwrite-confirm flags.

Each caller splits in two. The part after the dialog moves into a private method: attachChosenFile, writeHtml and importContactsFrom. Because the continuation runs later, state can change while the dialog is open. The attach continuation has to recheck that the mode is still Adding or Editing, not only test for an empty path. The export and import continuations probably deserve the same look. Tests that replace the hooks must now call the continuation. They should cover the cancel case (empty path does nothing) and attaching after the edit was cancelled.